Some source lines in the zip-writing test helper and its neighbouring code run past the project's column limit, and their wrapping does not match the formatter's usual style. They need reflowing so the code reads consistently and formatter checks pass, with no change in behaviour.

In writeZip, the call to zipOpenNewFileInZip runs too long on its first line. It breaks after the first compression argument, so the `stored ? 0 : Z_DEFLATED` and `stored ? 0 : Z_DEFAULT_COMPRESSION` pair is split across two lines. Nothing is wrong functionally. The helper still opens each member, writes its bytes, closes it, and calls zipClose on failure. The problem is layout: the line exceeds what the formatter now allows. I'll break after the nullptr arguments so both ternaries sit together on the continuation line, which keeps the method and level arguments visibly paired.

The same reflow applies elsewhere. The case-insensitive compare, the readMember signature, the unzReadCurrentFile assignment, and the lambda bodies in the bad-archive test all get rewrapped under the same limit. I won't rename anything or change any arguments. The existing tests should pass unchanged, since behaviour is identical. A clean run of the formatter check is the real confirmation.